The generated man page and bash completion for velkey only know about the key command. The program has other commands too, but the docs tool never registers them, so they have no synopsis, no description and no completion. The man page and completion script should cover every command of the program, each with its own options, so users can find and tab-complete them.

Today the docs tool builds a CLI::App, registers only the key command through addKeyCommand, and passes that subcommand to manPage and bashCompletion. manPage writes a fixed synopsis line for "velkey key" and dumps key.help() as the description. bashCompletion collects only the key command's long and short option names. The edit and layer commands exist in hostapp, but this tool never adds them, so the generated docs can't see them. I'll register all three commands on the top-level app and hand the whole program to manPage and bashCompletion. They then walk program.get_subcommands({}). I'd rather do that than add more App parameters per command, because a command added later only needs registering here. The order of get_subcommands follows registration order, probably, so key needs to be added first to stay first in the man page.

In the header and implementation, the man page gets one synopsis line per command, built from its positional options with "..." when more than one item is expected, plus a .SS section per command with its help. Completion gets one case arm per command with that command's options. The exit-status text also has to note that each command can have its own codes. A test should check that each command's name and options appear in both outputs, and that key comes first.